Saving a picture as a .bmp file only works at the display's full size today. Every file comes out 128 × 64, even when the picture being worked on is a smaller canvas. Other outputs, such as the C array export and showing a picture placed on the display, now deal in canvases smaller than the screen. So the bitmap export should also write a one-bit BMP at the canvas's own width and height, with correct header sizes and padded rows. Full-display exports must stay byte-for-byte what they are now, because existing callers depend on that fixed-size buffer.

At present MakeBMPFile builds a fixed BMPFileBuffer. PutHeader writes BMPFileSize, DisplayColumns and DisplayRows into the header. The pixel loop walks DisplayRows by DisplayColumns and uses BMPRowBytes as the stride. It reads pages at (row / 8) * DisplayColumns + x and sets a bit for every pixel that is not lit, so lit pixels stay 0. Rows are written bottom-first, which matches the positive height in the header. None of this can describe a canvas of any other size. The rest of the code now carries a CanvasSize, and the C array output lays a small picture out as byte page * width + column. A bitmap export has to follow the same layout.

I'll add a sized core, MakeOneBitBitmap(pages, size), that returns a std::vector<std::uint8_t>. Its length is BMPHeaderSize plus the row stride times the height. The stride is each row rounded up to whole 32-bit words: (width + 31) / 32 * 4 bytes. For a width of 128 that is 16 bytes, which is probably what BMPRowBytes already is, but that constant should be checked. The index into pages becomes (row / 8) * size.width + x. This matches the page-by-width layout the C array and the gray-picture tests use for small canvases.

The header now takes its file size from the vector's length. The width and height fields come from the CanvasSize, and the image-size field is the file size minus BMPHeaderSize. Planes, bits per pixel, compression, the 72 dpi resolution and the two-colour palette stay as they are. PutLittle then has to take a vector reference rather than the fixed buffer.

I'm keeping MakeBMPFile instead of replacing its signature. Existing callers, such as the display-import path that takes a BMPFileBuffer, still expect that fixed array. It becomes a thin wrapper that calls the sized function with a default CanvasSize{} and copies the bytes into a BMPFileBuffer. That assumes a default CanvasSize is the display size. The IsDisplay check and the tests using CanvasSize{} point that way, but I should confirm it before relying on it. A separate fixed-size code path would duplicate the pixel loop, so the wrapper is better. The copy also needs the vector's length to equal the buffer's; if the stride or default size were off, std::copy would overrun. The test should pin that equality down.

Edge cases: widths that aren't multiples of 32 get zero padding at the end of each row. That padding stays zero because the pixel loop only sets bits for columns below size.width. Heights that aren't multiples of 8 read a partial last page, and that is fine as long as pages holds the canvas packed at its own width. A zero or oversized canvas appears to be refused earlier, when the gray picture is made, so I won't validate it again here. Callers that save a file still need to pick the sized function wherever a canvas is smaller than the display; that plumbing needs a look.

Tests should check three things. First, MakeBMPFile output for a full-display picture should be unchanged, and the same as the sized function at the display's size. Second, a small odd-sized canvas, for example 10 × 10, should give the expected file length, the width and height in the header, and file-size and image-size fields consistent with the buffer. Third, hand-worked pixel bits should come out at the right bottom-up row offsets, with the padding bytes left zero.